Some GUI tests also check side details that are not what the tests are about: the label text next to the Other Reality speed slider, and whether another layer's list stays empty after loading Other Reality files. Checks like these tie the tests to details outside their focus. Each test should check only what its description promises.

Two places in this page test reach past their purpose. After choosing a file for the Other Reality layer, the test already confirms the speed, both sliders and a cell of OtherRealityField. It then also asserts that EternalDeadComboBox has no entries, which is about a different layer's list. In the twin-slider part, before moving SpeedOtherReality and checking that TrackBar1 and settings follow, it compares InfoSpeedORPanel against the exact string "20ms  ", trailing spaces included. That text is probably formatted elsewhere, so the check ties the test to that formatting.

I drop both assertions and keep the checks that carry each test's point: the loaded values and field cell, and the two sliders staying in step with SpeedOtherReality in settings. I could loosen the text comparison instead, but any remaining check on the label would still be a side detail. The other test files get the same trimming, for example InfoSpeedPanel "!!!", listing contents and the help-file lookup. If any of these behaviours need coverage, a focused test of their own should pin them down.